A library that ships its own dependencies beside it and finds them through $ORIGIN fails to load. The loader is handed a path under /proc/self/fd, so $ORIGIN resolves to that directory rather than to the folder the library actually lives in, and the dependencies sitting next to it are never found. Such libraries should load with $ORIGIN meaning their real folder. It must still be the very file and folder that were checked before loading, and error messages must keep naming the file the user asked for.

Today openForLoading opens the file's folder and the file, and stats both the folder and the file. It also stats the folder reached through the link path and runs distrustReason over the results. It then closes the folder descriptor in every case and hands back only the file descriptor. LibraryHandle::load passes "/proc/self/fd/N" to dlopen and afterwards rewrites that string back to the user's file name in the dlerror text. Loading through the descriptor guarantees the checked file is the one loaded. The cost is that the loader derives $ORIGIN from the directory of that path, which is /proc/self/fd, so any RPATH or RUNPATH entry built on $ORIGIN points nowhere useful.

Passing the real path to dlopen would fix $ORIGIN, but then nothing ties the folder the loader walks through to the one that was checked. Instead I keep the folder descriptor open when the check passes, and return it along with the file's name in that folder, taken from real after the last slash. The library is then loaded as "/proc/self/fd/<folder>/<name>". The folder the loader uses is the checked one, and $ORIGIN becomes a path into that folder, so neighbours resolve. The name inside the folder can still be replaced, but only by someone the folder check already trusts. I also compare fstatat on the name, without following links, against fstat on the open descriptor by device and inode. That way a swap is caught rather than loaded.

The folder descriptor has to stay open as long as the library is loaded, since $ORIGIN lookups go through it. The code has no unload path that reopens or releases it, so I treat it as held for the process's life, and whatever unloads a handle probably needs a look. On every failure the folder is closed: in openForLoading when there is a refusal, and in load when dlopen fails or the identity check fails. A failed identity check gets its own message, the file name followed by ": the file changed while it was checked". In that case dlerror is not consulted, because dlopen was never called. When dlopen does fail, I read dlerror only then and keep replacing the /proc path with the file name.

Tests should cover several cases. A library whose dependency sits beside it and is found through $ORIGIN must load. Replacing the file after the check but before dlopen must give the new message and load nothing. Loader errors must still name the requested file rather than a /proc path. Descriptors must not be left open after any failed load.